The C++ sources for the button glyph code and related controls do not follow one formatting style. Wrapped argument lists are aligned under the opening parenthesis, which pushes continuation lines far to the right and past the line limit. Nested anonymous-namespace bodies are not indented. Long initialisations break after the equals sign. These files should be reformatted to the project's current clang-format style, with no change in behaviour, so that later diffs stay small and contributors stop fighting the formatter.

In TExButtonGlyph::buildImage, TExButtonGlyph::Draw and similar spots elsewhere, wrapped arguments are aligned to the column of the opening parenthesis. For CreateDisabledBitmapEx inside buildImage, this leaves the continuation arguments indented by more than fifty spaces. Long declarations such as `const ExCtrls::ButtonLayout where =` break after the `=`. The cause is probably that the style settings changed and these files were never reformatted. The wanted style uses a fixed four-space continuation indent instead of alignment, moves the `=` to the start of the wrapped line, and indents anonymous-namespace contents.

I am reformatting by hand to match what the formatter produces rather than changing the style back to fit the existing code. The other files in this set, including the header view painting code and the CtlUtils helpers, use the same aligned layout and need the same rewrap, so only this style applies consistently. The Draw declaration in the header needs the same rewrap so that declaration and definition match. The parameter order and types must stay exactly the same. Each edit is whitespace only; no token should move across a statement boundary. The one spot to watch is the chained `.convertToFormat(QImage::Format_ARGB32)` after the CreateDisabledBitmapEx call, which has to stay attached to that expression.

There is nothing new to test. A full build plus the existing tests are enough, along with running clang-format in check mode to confirm these files now produce no further changes.